When a FLAC file is saved, values the tag container merged in from another format (such as ID3v2) are written into the Vorbis comment block, even though the user never touched them. Pictures are also reworked on every save. Only what the user actually changed should be written. Everything else should keep its existing bytes.

Right now PrepareFlacTag calls PrepareCommentItems(tags, tag, false) with no memory of what the container held at load time. Every item in tags is treated as something to write, so an ALBUM that came from ID3v2 lands in the comment block. The picture code then always re-places each cover art. The cause is that the container mixes in other formats, and saving cannot tell merged values from edits. So at the end of LoadFlacTags, after the cover arts are loaded, I'll snapshot the state with MergedStateOf(tags) into tag.Merged. Prepare will then pass it through so that only names whose values changed get written. If SamePictures holds, I return early and the picture blocks stay as they are.

The Ogg/Opus path needs the same handling. Clear() has to reset Merged, or a stale snapshot would suppress writes on the next load. One edge case is a native "n/m" item, which must be rewritten when either of its two names is held. Tests should cover three things. A merged value is not written until the user sets it. A changed value keeps its original name spelling. A deleted total rewrites the number alone.